The shared application context lets windows reach each other, but it gives no access to the station-data summary of the current adjustment. The main window owns that summary and hands it only to the measurement screen. Other windows and dialogs that work from the context need the same summary and have no way to get it. The context should expose the one summary the measurement screen uses.

Today the TInicial constructor builds the windows and stores most of them in `contexto_`. It passes `dadosEstacao_`, a member it owns, by reference only to `TTelaMedicao`. Anything else that works through `Contexto` cannot see that summary, even though the measurement screen and the dialogs it opens share the same adjustment. Threading the reference through more constructors would work, but it would add churn for every dialog that might need it. The context struct already serves as the place where these shared objects live, so I'll add a `dadosEstacao` pointer there, defaulting to null like its neighbours. I'll point it at `&dadosEstacao_` just before `TTelaMedicao` is built, so the context and the screen refer to the same object.

Lifetime matters. The pointer is only valid while TInicial lives. The windows are created with `this` as parent, so they probably go away with it. Code that reads the pointer should still tolerate null when a context is built elsewhere, for example in tests. The criteria-tree walk is also moving into the dialog, and while I'm in the file I'll put the include list back in sorted order. A test should check two things after TInicial is constructed: `contexto.dadosEstacao` is non-null, and it is the same object the measurement screen updates.